Command bars cannot save or restore their layout. The base bar's persistence hook is empty, so a saved customisation loses each bar's controls. It also loses the popup bars those controls open. Saving needs to gather every bar reachable from a root bar's controls, give bars without an id a stable one, and on load relink each control's popup to the right loaded bar. Separately, the toolbar and menu-bar kinds live in the same header as the base command bar. They are about to gain docking and expand-button behaviour, so they should live in headers of their own.

Today `CKitCommandBar::DoPropExchange` is an empty virtual, so nothing about a bar's controls survives a save. `CKitToolBar` and `CKitMenuBar` are declared in the same header as the base bar. Their row-wrapping `CalcLayout`, `SetVisible`/`IsVisible` and "ShowTextBelowIcons" handling sit at the bottom of the base bar's source file.

Persistence is a property of any bar that holds controls, not of one kind. So I give the base bar a real `DoPropExchange` and let it defer to the control collection, which gets matching entry points. A bar's record is not self-contained, because controls open other bars. Saving therefore needs a pass that walks from a bar through its controls to every bar they reach and collects them into a list. That pass takes a running `nNextId` so bars lacking an id receive unique ones. Loading needs a second pass that links each control's popup back to the loaded bar. I keep both passes as non-virtual members on the base bar that forward to the controls. Subclasses such as the popup bar override only the record itself; it gains a double-gripper flag. The same bar can probably be reached through more than one control, so the walk must not add it twice or loop, and ids must not collide with ids that are already set.

Moving the toolbar and menu bar out means their `IMPLEMENT_DYNCREATE` lines leave the base bar's source file and go with the classes. The popup bar header must include the new toolbar header, since tear-off creates a `CKitToolBar`. Tear-off now goes through the manager's `Add` when a top dock bar exists, and the bar id is set after either path. Every other file that names `CKitToolBar` or `CKitMenuBar` still needs a look for its includes. The painter gains default no-op hooks for the toolbar's special controls and dock bars, so current painters keep compiling.

A test should round-trip a bar whose controls open nested popups. It should check that the controls come back and each popup points at the right restored bar. It should check that bars without ids get distinct ids and that `nNextId` advances past them. It should check that a bar reachable twice appears once in the list. It should also confirm that `CKitMenuBar` is still created with `kitBarTypeMenuBar` through dynamic creation after the move.